Schema validation has two problems with real documents. First, a large but ordinary document checked against a schema built from `$ref` definitions can exhaust the validation-wide budget of 100000 `$ref` hops and fail even though nothing is wrong. The budget should still stop cyclic and exponentially branching schemas, but it must not run out just because a document is big. Second, when a mapping value is left empty ("key:" with nothing after it), any failure on that value is reported at an all-zero position instead of at the key. It should point to the key.

At present `WalkState::ref_budget` is a `std::uint32_t` that starts at `kSchemaRefBudget`, which is 100000 for a whole validation. Every `$ref` hop anywhere in the document draws from that one budget. A schema that resolves each member through a few `$ref` definitions therefore uses up the budget in proportion to the document's size, and a large valid file fails. The budget exists to stop cycles and runaway branching, not to cap document size.

My fix is to make the budget grow with the instance. Each member or item entered adds a fixed allowance, which I'll set at 128 as `kSchemaRefAllowance`. It matches the consecutive-hop limit, so one member's `$ref` chain always has room. I'll put this in a small `descend_member` on `Walker` that adds the allowance and then descends with `ref_depth` reset to 0. That reset is what `check_members` already does on every descent. A cyclic schema still stops, because hops that never enter a member add nothing. A schema that branches exponentially per level still outruns a linear allowance. I considered simply raising the constant, but that only moves the point where large documents fail. Since the sum can now grow without limit as members accumulate, I'll widen the budget and both constants to `std::uint64_t`. The header comment on budgets needs rewriting to match, and `check_members` moves onto a shared `for_each_named_member` helper so that every member path calls `descend_member`. The item path in `check_items` still needs a look so it grows the budget the same way.

The location problem comes from how an omitted value is built: it becomes a null node at the default, all-zero span. `NodeAdapter::value` passes that node through unchanged, so `span()` reports zero. I'll add a `place` pointer to `NodeInstance`. `value()` sets it to the pair's key when the value is null, its span equals `Span{}`, and its `end_offset` is 0. `span()` then prefers `place`. An explicit `null` or `~` has a real span, so it keeps its own position. Checking all three conditions avoids misplacing a real null that happens to sit at offset 0. Children created through `child()` don't inherit `place`, which is correct because an empty value has no children.

Tests should cover four cases. A document with many members under a `$ref`-heavy schema should pass. A self-referencing schema should still fail. An exponentially branching schema should still fail. For "key:" with nothing after it and a type mismatch, the reported position should be the key's start, while an explicit null should keep its own position.